When a render texture's queued save fails to write, for example because the target folder does not exist, the completion callback should not run. Today the cleanup after a failed write is probably skipped, so the callback, its captures and the texture can stay held and leak.

Calling saveToFile on a path such as "no/such/folder/shot.png" still returns true. Queuing succeeds, and the write itself happens on a later frame. What I suspect is that the failure branch of the deferred save returns early. If so, it skips the part that drops the stored std::function and the extra reference held on the texture. That keeps anything the callback captured alive, and leaves the texture's reference count above 1 after the frame has run. I still need to read the save task's code to confirm this. I want cleanup to run on every outcome, with only the callback call gated on success. One option is to call the callback on failure with an empty path. I rule that out because callers would read any call as success, so silence on failure is the clearer contract.

The test extends the existing save test. It captures a shared_ptr token in the callback. Right after queuing, the token's use_count should be 2. Then one mainLoop tick at 1/60 s runs the queued save. After that the callback must not have fired and use_count must be back to 1. The texture's reference count must also be 1 before the final release, so the queued reference is shown to be gone too.